Test code keeps reimplementing its own temporary-directory helper. The pickers tests use a local `pickers_test::TempDir`, and the store, images, plugins, prefs and seed tests each use their own `mkdtemp`/`remove_all` code. Tests should share one toolkit helper so cleanup and behaviour are consistent everywhere.

The country table tests include a local "temp_dir.h" and build `pickers_test::TempDir` to write fixture files like iso.json through `dir.write(...)`. The MO catalog and place table tests do the same. Elsewhere the store tests define `store::testing::TempDir` with a "store-test-XXXXXX" template, the images tests define another one with its own `write`, and several fixtures call `mkdtemp` by hand. Some of those fixtures only call `remove_all` from TearDown, a destructor, or the end of a test body. I'm moving all of them onto `toolkit::testing::TempDir` from "toolkit/testing/temp_dir.h". It takes an optional name prefix, and its `path()` and `write()` match what these call sites already use.

In this file the change is small. I swap the include and replace `pickers_test::TempDir` with the toolkit type in the two tests. The default-constructed form has to keep working, and `write()` has to keep returning the file path, because `iso` is then passed into the loader. After this, the old pickers-local header probably has no users left, so it should be checked and deleted if so. The existing expectations on English names and malformed-table errors are enough to pin the behaviour down.